When a backup runs and a folder on the backup drive is emptied while the engines are still writing, the session goes on to count everything it wrote, or found unchanged, as stored. This happens when the folder's contents are removed but the folder itself stays, so the drive still looks present. The index keeps naming those files, rows from earlier backups included. The session should instead end as a failure that says how many of the backed-up files are no longer on the drive. It should count only what is really still there, and the index should forget the rest. Otherwise users trust backups that do not exist.

Right now the header computes the incremental success count inline. It returns 0 when mDriveLost is set and otherwise clamps mProgress.incSuccessCount() at zero. The stored count works the same way in its out-of-line body, subtracting only verification failures. So the only loss the end accounts for is a drive pulled or moved, which the data-root check in cleanUpSection catches. A folder emptied under a still-present data root passes that check, so every file the engines reported as copied or in sync is still counted and still indexed.

My plan is to track, on the main thread, what the engines stored during the session. At cleanup, for a backup whose drive was not lost and that has stored items, I look each of them up on the drive. That is one status call per item, and there can be tens of thousands, so it runs on its own std::thread instead of blocking the session thread. When the lookup finishes, it posts back to the session, which withdraws the gone items from the backed-up-file queue and then ends. The end-of-session work moves out of cleanUpSection into a separate endSession, so it runs either right away (restore, drive lost, or nothing stored) or after the lookup. Both success counts then subtract what was found gone: copied items from the stored count, in-sync items from the incremental count. Because incSuccessFileCount now needs that state, it leaves the header.

The thread captures `this`, so the destructor and resetSession must join it before state is torn down or reused. resetSession must also clear the gone set and reset the tracker with the destination path and backup mode. The end state should report the gone files, naming the file when only one is gone. Tests should empty the computer folder, the first stored file's folder, and the first in-sync file's folder. They should check that the end is a failure, that the counts cover only surviving files, and that the index names only what is on the drive. I also want a case where the brand folder itself is removed, which should still end as disconnected.